A bad value in the settings file, one that is not a whole number, is reported today by throwing an exception out of the constructor. The keys added since the original program, ferma_vuoto, metodo, ponticelli, ponticelli_max and ponticelli_passi, accept any whole number, even ones that make no sense. I want each of those keys to have a range. A file value outside it should give a warning and the default, and a command that sets one out of range should be refused. The original keys should go on reading any whole number. The fuzz harness for the settings file must follow: it should check the newer keys and require that a round trip stays silent.

Today readSettingsOnce writes the fuzz input as zelta.ini and builds a GestoreFileINI from it inside a try block. A SettingsError counts as the expected ending for a value that is not a whole number. Otherwise the harness checks that readProblem is empty, writes the settings to written.ini and reads them back. It then compares due_facce through debug. The five newer keys are never compared, so a round trip that loses one of them would pass unnoticed.

The settings reader is changing so that it no longer throws. How a read ended will sit in readOutcome. It has a read flag and a Notice, and usable() is false when that notice is an Error. Because SettingsError goes away, the try/catch here has to go too. I will replace it with an early return of an empty string when readOutcome is not usable, which keeps the same meaning: a value that is not a whole number is an accepted ending. I could keep a catch for safety, but the header says the constructor now reports through readOutcome, so I will match that. I also add a check that a file that is there was read: readOutcome.read must be true once readProblem is empty.

Range-checked keys now take their default with a Warning when a file value is out of range, so the first read can carry a notice and still be usable. That is fine for the input file. The file we write, however, should hold only in-range values. Reading it back must therefore give no notice at all, and I return a failure if back.readOutcome.notice is set. The comparison also grows to cover ferma_vuoto, metodo, ponticelli, ponticelli_max and ponticelli_passi. That should catch a written list or bound that does not read back the same.

Among edge cases, a warning on the first read must not stop the round trip, because the harness has to keep going with the defaults. The unit tests elsewhere should fix the rest in place: a bad whole number gives an Error naming the file, section, key and value. INT32_MIN for layer_dim still reads silently, and setByKey refuses out-of-range values for the newer keys. The existing tests that call setByKey with "1" for METODO and "6" for ponticelli_passi now expect false, yet they still check that the field holds that value. I should probably look at why before relying on it.